Three test files each build their own copy of the same setup: a file holding an old text under two hard-linked names, a state folder of the test's own, and the old and new texts of a torn rewrite. The copies can drift apart. The setup should be defined once, in the shared test helper header, and every suite should reuse it.

Today there are three near-identical copies. One test file has `LinkedFile`. Another has `TornFile`, which repeats those fields and adds a third name in a subfolder. The recovered-documents fixture declares `kBefore`, `kAfter`, `state`, `dir`, `a` and `b` as members and links the files in `SetUp`. The texts are always `Text("old", 20000)` and `Text("new", 12000)`. I move `kBefore`, `kAfter` and `LinkedFile` into the shared header beside `Text` and `LeftIn`. The header is included from several files, so the constants become inline variables, and I spell out `std::filesystem` because there is no `fs` alias there.

`TornFile` then derives from `LinkedFile` and keeps only the `c` link and the tear. `RecoveredDocuments` inherits `LinkedFile` protectedly. One thing to check is ordering: base classes are constructed first, so `a` and `b` exist before `SetUp` runs. `Copies()` also still needs `state` and `dir`, which it now gets from the base. The local `U` helpers in these files probably also need to come from the shared header. The existing tests should pass unchanged.